The calculator window's starting values (segment count, outer and inner diameter, fudge, board thickness and the project name) are typed straight into the window's control table as text. The ring-specification side of the program has its own idea of what a default ring is, and nothing keeps the two in step. If someone changes one, the window quietly opens on a different ring than a project file would default to. I want the window's opening values to come from the same single definition of the default ring, and I want a test that fails if they ever drift apart.

Right now the control table gives each input box its initial text as a literal: "6" for numsegs, "36" for outerdiam, "30" for innerdiam, ".25" for fudge and "0.75" for boardthick. The NameBox Text1 starts with TEXT("Segmented Circle "). Apart from the spinners' start values, those literals are the only statement of the window's starting ring. The project reader applies its own defaults, and the defaults test already expects a thickness of 0.75 for rings that leave it out. Nothing connects that 0.75 to the one in the layout. The agreement is a coincidence of two hand-typed values.

My plan is to have the layout include core/ringspec.h and take each starting text from a shared ringDefaults namespace, which sits next to the numeric defaults. I am keeping the defaults as text rather than formatting the numbers at run time. The table is a static array of structs holding plain const char pointers, built before any Qt machinery runs. A literal-backed view passed through .data() fits that shape with no allocation and no lifetime issue, as long as each constant is a string literal and so null-terminated. Keeping text also keeps the exact look of the boxes, such as ".25" instead of "0.25". The name keeps its current wording. It moves out of TEXT(...), and I still need to check whether TEXT marks strings for translation. If it does, the default name stops being translatable, and I should decide whether that matters.

Storing text beside the numbers brings back a smaller drift risk inside ringspec.h itself: someone could edit outerDiameter and forget outerDiameterText. The test has to pin that down. In the project defaults test I'll run each text constant through leadingNumber and compare it with its numeric partner for segment count, outer diameter, inner diameter, fudge and thickness. That ties the window's boxes to the values the reader uses, and it reuses the same parsing rule the window applies to typed input.

Other places also spell out the starting ring. The PDF benchmark builds its start ring as { 6, 36, 30, 0.25 } with thickness 0.75 and names it "Segmented Circle" with no trailing space. It probably deserves a look later, but it only measures speed, so I'll leave it as is. The spinners' ranges, such as 4 to 24 with 6 as the start for segments, also hold a start value that should match. I'll check whether that one should read from the same place too.